Error and warning messages name a field by a caption kept in a separate hand-written list for each language. These lists can drift from the labels the window actually shows. Messages should always use the field's real label caption in the current language, so users recognise which field is meant.

Right now each language's `LanguageData` carries `fieldLabels`, a span of `FieldLabel` pairs that is copied by hand per language. `FieldLabelText` scans that span and returns the trimmed label. If a field has no entry, it falls back to `Def(field).name`. The captions are a second copy of what the window layout already holds, so nothing keeps them in step. The English list even has oddities like "Massage" and "Timed TX " with a trailing space. I'll drop the list and give `LanguageData` a pointer to the language's window layout instead. `FieldLabelText` will find the field's label control through `ui::ControlOf(field).label`, then look up the control with that name in `layout->controls` and return its caption, trimmed.

A field whose label name is empty must not match any control, so it still falls back to the definition name. Trimming still matters because captions may carry spaces. Control lookup is moving to the UI side, so `FieldOfControl`, `ShowOrder` and the port helpers leave params. Their callers still need a look. A test should pin, for each language and field, that the message name equals the layout caption. It should also check the fallback for a field without a label.